The match window only takes a player typed out as a full spec, command line included. A user who has set up external engines wants to pick them by name in the match window's player boxes and have them play, so the full command line need not be retyped each time.

Today TMatchWindow's Start reads the text of each player combo box and passes it straight to MakePlayer as a spec. The window knows nothing about the engines registered in the settings, so a user has to type the full command line for every match. I want the window to hold a copy of the registered engines. A call from the controller puts their names into both boxes, and at start a box's text is turned back into that engine's spec through a lookup by name. Any text that is not a registered name still passes through unchanged, so hand-typed specs keep working.

The engine list can change while the window is open, so offering engines again has to drop the previously offered names before inserting the new ones. It also has to restore the box's current text, so the user's choice is not lost. That is why I keep the old copy as a member, engines_, and swap it only after the boxes are updated. The header needs EngineSettings.h. A test should cover choosing a registered engine by name and checking that the match plays it.